Overlay marks and stored points are off by half a pixel against the frame. Painters treat twips (0, 0) as the first pixel's corner, but the point convention puts it at the first pixel's middle. Clicks also round to whole twips in scattered places. Marks should sit on the pixels they name, at every zoom. Clicks, finders and proposals should all store the same whole-twips form.

PicturePoint already defines the convention: pixels() returns m_x / twipsPerPixel + 0.5, so twips (0, 0) is the middle of pixel 0. The painters don't follow it. TwipsToPixels is a bare fromScale(1/15). The canvas overlay just scales. The zoomed view translates by the offset and then scales. All three draw a mark half a pixel up and left of where the point says it is. Rounding to whole twips is also done by hand in several places: the buoy finder, the proposed landing, and the viewport's toTwips. Each of those repeats the same std::round.

I'll give PicturePoint two helpers. wholeTwips() rounds a point the way a click stores it. twipsToPixels() returns the 1:1 transform: scale 1/15 with a 0.5 translation. TwipsToPixels, the canvas overlay and the viewport's twipsToView should all compose this one transform, rather than each carrying its own copy of the half-pixel offset. The callers that round by hand should switch to wholeTwips. Tests should check two things. A mark at i × 15 twips must land on the centre of pixel i, both at 1:1 and zoomed. A click must round-trip to the same whole twips.